Nothing checks that the Grafikon program starts with Qt's standard dialogs in Polish. If the Polish Qt translation fails to load, for example because qt6-translations-l10n is not installed, buttons quietly appear in English. I want a test that catches this and names the missing package.

Today each program's main does its own start-up. In JZ and Administrator that means setting the application name and calling tlumaczenia::ZaladujTlumaczenieQt on the QApplication, and Grafikon's main probably does the same. Because this sits inside main, no test can run it. A missing or unloaded qtbase_pl.qm therefore goes unnoticed until a user sees "Cancel" and "Open". I will give each program its own start-up function, grafikon::PrzygotujAplikacje, declared in aplikacja.h, with matching ones for jz and admin. Each main calls it, and the tests call the same function.

The test needs to show what a user actually sees, not just that the load call returned. A shared helper, testing_support::przyciskiPoStarcie in testing/teksty_qt.h, runs the given start-up function and collects the texts of Qt's standard buttons. The test then expects exactly "Anuluj" and "Otwórz". The failure message should point at qtbase_pl.qm and the Debian package that ships it, so anyone whose build fails for this reason knows what to install. The same test should go into the JZ and Administrator suites as well, each calling its own start-up function.